A few spots in the form code drift from the project's automatic formatting: the note-reading call runs past the column limit, and the two braced returns in the disc-tree helper are hand-aligned. I want this file to match what the formatter produces, so reformatting it leaves no stray changes. Behaviour must stay the same.

`readNoteText` assigns the result of `platform::files::WholeFileRead(catalogue::discFilePath(...))` to `out` on a single line that is too long for the configured width. `Form1::discTree` returns two braced initializers for `DiscTree`, padded by hand into columns that the formatter does not keep. Other files in the same area are getting the same reflow, so this looks like a formatter pass over the whole sources. I'll let the formatter decide the layout rather than hand-tune it. Otherwise the next run will just move the code again.

The only real risk is touching meaning by accident. In both initializers, the values have to stay in the same order as the `DiscTree` members. That means `TreeView1`, `OpenedDisk`, `OpenedDiskLabel1`, `firstClick`, `alreadystr`, `LastOpenedDiscNode`, `true`, and then the mirror set for `TreeView2` ending in `false`. The lambda inside `skip.step` has to keep the same body. No new test is needed for a pure layout change. The tests, including the desktop test that opens a disc from `TreeView1` and browses it, should pass unchanged. Running the formatter again should change nothing.